The texts the board shows outside its catalogue carry no translation context. These are the match messages, the round caption, the words of a hint and the names screen readers announce. Translators cannot tell a hint fragment from a board label, and identical English could never be translated differently in the two places. A hand-kept list of every such text, engine messages included, also has to be updated by hand for the translation checks and can drift. Each of these texts should say which context it belongs to, so it is translated correctly and found without that separate list.

Right now the board's extra texts are bare `constexpr const char*` constants, and the engine returns `turnMessage` and `winnerMessage` as `std::string_view` from its per-player table. `kTurnOverMessage`, `kDrawMessage` and `kEndOfGameCaption` are plain C strings too. `BoardWindow::showMessage` and `showRoundCaption` hand the English straight to `gameText`, so the lookup has no notion of where a string lives. For the translation checks, `allBoardTexts()` gathers all of these into a vector, which is a second copy of the inventory that must be kept in step by hand.

I'll make every one of these a `Text` declared with `NF_TEXT(context, english)`. The hint words (cover, throw, tick/untick) go in "Hint" and everything else goes in "Board". The engine's turn and winner messages and its three constants get the same treatment in "Board". With the context in the declaration, the marked texts can probably be found where they are written, so I drop `allBoardTexts()`. Its callers in the translation checks still need a look and must be moved to whatever gathers the marked texts.

I considered changing the display interface so `showMessage` takes a `Text`. I'd rather keep it taking English strings and keep the engine's display calls string-based. So `Game` passes `.english`, and `BoardWindow` rebuilds `{"Board", text}` before calling `gameText`. That relies on every engine message being a board text, which is true of everything shown here. A comment should state that assumption. The round caption stays a `std::string` from `roundCaption`. It is still compared against the incoming text so `kRound` can be filled with the number; otherwise it is looked up in "Board", as "END OF GAME" is. Tests should pin down a few things. Each player's turn and win messages must resolve in the board context. A hint phrase must resolve under "Hint" and not "Board". The numbered round caption must still take the `%1` argument. And `kTotals` must still give four names in player order.